Several GUI test fixtures, including the updater tests, copy the same boilerplate: they start a shared office simulator per suite, check it is running, reset it and write its settings into a temporary home before each test. I want that setup to live in one place so the fixtures stay consistent and new simulator-backed tests are easier to write.

Today UpdaterTest derives from testing::Test. It creates a static OfficeSim with "--exit-on-stdin-eof" in SetUpTestSuite and deletes it in TearDownTestSuite. It owns a TempHome, and in SetUp it asserts sim->Running(), calls Reset() and WriteSettings(home.SettingsFile()). FrameUpdateTest and SetupDialogTest repeat this almost word for word, and each also defines its own static OfficeSim pointer. I plan to put it in a shared SimTest base that owns the static sim and the TempHome and does the per-test checks. Each fixture then derives from it, calls SimTest::SetUp() first and keeps only its own extras: programDir and the ProgramPathOverride here.

I still need to check two things. SetupDialogTest started its simulator with "--quiet" as well, so I have to decide which arguments the shared suite setup uses, and make sure that does not change what that suite expects. Also, an ASSERT inside the base SetUp returns only from the base, so the derived SetUp would go on after a failed Running() check. It probably should bail out on HasFatalFailure(). To test this, the existing updater, frame and dialog tests should pass unchanged.